The keyless node classes (the bare, queue and stack nodes) and the untyped pointer key are defined entirely inline in the header. As a result, every library that uses them builds its own copy of their comparison code, virtual table and type information. Since lists are handed from one library to another, each library should instead see the same single copy of these classes, so type checks and casts agree everywhere. This is how the string key classes already work. The ordering rules must not change: bare nodes compare equal, queue nodes go last, stack nodes go first, and pointers order by address.

Today TwuxNoKey, TwuxQueObj, TwuxStackObj and WuxPtrKey define their keycomp2 overrides inside the class body. They carry no export annotation. With only inline virtual members there is no key function, so each translation unit that needs the virtual table emits a weak copy, type information included. Across shared-library boundaries those copies can end up distinct. Then a dynamic_cast or typeid on a node created in one library and inspected in another may not agree. Queue and stack nodes are exactly the kind of object that gets passed between libraries, so this matters. The string-keyed classes already avoid the problem because their comparisons are compiled into the common library.

I'll give these four classes the same treatment. I'll mark them with the export macro, WUXCOMMON_API, which I expect the project already uses for the common library's classes. I'll also declare keycomp2 in the header and define it once in the common library's source file. Out of line, keycomp2 becomes the key function, so the virtual table and type information are emitted once, alongside it. An export on Windows also makes that single copy the one importers bind to. I could leave the bodies inline and only add the export, but that does nothing for the key-function rule on other toolchains. A dummy out-of-line destructor would work too, but it's less direct than moving the function that actually varies per class. The constructors, copy constructor and assignment of TwuxNoKey can stay inline, since they aren't virtual. TwuxNumericKey and the other templates also stay header-only; they can't be compiled once. I'll reword the header comment to say which classes are compiled into the library and why.

The bodies move unchanged. TwuxNoKey returns kcEqual. TwuxQueObj returns kcEqual for the same pointer and kcGreater otherwise, and TwuxStackObj returns kcSmaller otherwise. WuxPtrKey compares the addresses as std::uintptr_t. That last one means the source file needs <cstdint>. Other things still need a look. I should check whether the header still needs <cstdint> once the pointer comparison leaves it. I should also check that exporting classes derived from the TwuxKeyObj template instantiations doesn't cause base-export warnings or link errors on the Windows build. And any library that defined these classes' behaviour for itself must now link against the common library.

Tests should pin down the orderings. Two distinct bare nodes compare equal, so a second keyed insert is refused. A keyed insert of a queue node lands after the existing nodes, and one of a stack node lands before them. Pointer keys sort by ascending address. A node compared with itself returns kcEqual in each case. If there's a multi-library test setup, a node created in one library should also survive dynamic_cast to its class in another.